Event handlers sometimes run a step that can fail, and the failure should just be skipped quietly. Routing it through the normal error reporter shows a message box and changes the reporter's remembered error and repeat count, which leaks into later error handling. Handlers need a silent way to run a step and learn only whether it succeeded.

Today the way to deal with a failing step is the trap around ReportError. It shows a box, records LastError and keeps RepeatCount, and for a DbError::Locked it may retry. That fits interactive steps, but not an event handler. There a box is unwanted, and changing LastError or RepeatCount would disturb whatever the user's current error dialog or retry logic is tracking. So I want a small wrapper, IgnoreErrors, that runs a callable once. It catches both DbError and any std::exception and returns false when the callable throws, true when it finishes. It never touches the reporter's state. Returning a bool rather than swallowing everything silently lets the handler branch if it cares. I also don't reuse the trap's retry path, because even a lock error should be skipped here and not retried.

The test should pin these points down. Reporter state is seeded first with ReportError("Test:Step", 3260, "x"). After that, a Locked DbError and a plain runtime_error each give false, and a clean body gives true. Each body runs exactly once, so the counter reaches 3. No boxes appear, LastError is still 3260, and RepeatCount is 0. The new slot also needs declaring in the test class.